The CNG library is currently loaded by a bare name, so the dynamic loader searches its default paths and can pick up a library from a different location, or fail to find the one we ship. We install it in the program folder, next to libbrix_platform.so, and it should always be loaded from there by full path. A configured name that already contains a path should still be honored as given.

Right now ZQCNG_LoadLibraryProcess hands g_cngLibrary straight to dlopen with RTLD_NOW | RTLD_LOCAL. When that string has no slash, dlopen runs its normal search (LD_LIBRARY_PATH, the cache, the system directories). That means the library actually loaded depends on the environment and not on where we put it. I want to build an absolute path from the directory of the shared object that contains this code. dladdr on a symbol we own, brix::secureZero, gives dli_fname. I cut it at the last '/' and append g_cngLibrary. I prefer this to changing the process's search path, or to relying on an rpath or $ORIGIN, because it holds no matter who calls us or how the host was launched.

Edge cases. If g_cngLibrary already holds a '/', the caller has given a path, so I return it unchanged. If dladdr returns 0, dli_fname is null, or it has no slash, I fall back to the bare name, which keeps the current behavior. The failure path still logs the literal "CNG_LIB" with kErrorModNotFound; logging the resolved path might help, but I'm not changing that now. A test should check that a bare name resolves to the directory of the platform library. It should also check that a name with a slash passes through untouched.